A #RESOURCE name written with forward slashes, such as c:/res/app.pbr or //srv/share/app.pbr, or with mixed slashes, should be treated as absolute and used as it is, only switching .pbr to .res. Today such names are probably not always recognised as absolute and may be joined to the source folder, producing a wrong .res path. Names that still need the current drive or folder must stay non-absolute.

The absolute-path check most likely accepts only the backslash forms: a drive letter followed by a backslash, or a double-backslash UNC prefix. Windows accepts either separator in both places. So c:/res/app.pbr, //srv/share/app.pbr and the mixed prefixes \/ and /\ are absolute in fact, but are probably sent down the relative branch of PBRESOURCENAME. I want ISABSOLUTEPATH to treat / and \ the same. A name is absolute when it starts with an ASCII letter, a colon and either separator, or with two separators in any mix.

Some names must stay relative. A rooted name like \res\app.pbr or /res/app.pbr still depends on the current drive. C:app.pbr depends on that drive's current folder. 1:\app.pbr has no letter, and the empty string is not absolute. For a rooted name, PBRESOURCENAME("C:\src\prog.bas", "/res/app.pbr") should take the drive from the source file and give C:/res/app.res. I will pin that down too. The test should run one table of names through ISABSOLUTEPATH. For every absolute entry it should also check that PBRESOURCENAME returns exactly PBRTORES of the name, so the separators the user wrote are kept. I should check the other callers of ISABSOLUTEPATH, since the wider rule reaches them as well.